This source file does not follow the project's formatting style, while neighbouring sources are being brought into line with it. The include block is out of order, with <array> sitting after the asio headers. The public and private labels in ConnectionLoop sit at column zero instead of being indented. Several expressions are wrapped at a narrower width than the style uses. I want the file to match the formatter's output with no change in behaviour, so that diffs stay clean and format checks pass.

Today the file lists <array> after the asio includes, not in sorted order. The public: and private: labels of ConnectionLoop are flush with the left margin. Two places are wrapped by hand. One is the failure message built for the ERROR command in dispatch, a ternary choosing between "No reason provided" and the first 300 characters of the last parameter. The other is the source nickname taken from the JOIN prefix in after_dispatch. In both, the wrapping differs from what the formatter produces at the project's column limit.

The cause is that this file has not been formatted with the current style. The style sorts includes, indents access specifiers by two spaces and allows a wider line than the hand wrapping assumes. The same treatment appears in the executor code, for example its long return expression, its function signature and its own access labels. I'm running the formatter rather than adjusting lines by hand, so the result is exactly what a format check expects and I don't invent a third style. I'm leaving the logic alone. The ERROR message text, the 300-character cut, and the JOIN prefix split at '!' followed by the case-folded nickname comparison all keep their meaning; only whitespace and line breaks move.

Since nothing behavioural changes, existing tests should pass unmodified. What needs pinning down is formatting itself: a format check over this file should report no differences. A quick review of the reflowed ternary is enough to confirm that grouping and precedence are unchanged.